A backup does not report success until every compressed file, the list and the folder are on disk. Today, though, all the flushing waits until compression has finished and then goes through the files one at a time, so large backups spend a long tail just syncing. Each file should start reaching the disk as soon as it is written, while later files are still being compressed. A failed flush must still be reported by naming the first file, in list order, that did not make it. Tests should set the worker count and inject flush failures per backup, not through global state.

Right now `CompressListedFiles` runs the listed files through `ListedFiles::Run`, which records the number of each compressed file it made in `written`. After that it flushes the list file, closes it, and calls `FlushCompressedFiles`. That function reopens each `icqN.lzz` for reading, flushes and closes it, and then flushes the backup folder. All of the syncing happens serially after the last compression, so the disk is idle while files are packed and the CPU is idle while they are synced. The worker count also comes from a global that tests set through `backup::testing::SetPackWorkers`.

I want each file's flush to begin at its turn, straight after `PackFile` or the worker result has been taken and while `go_on` still holds. A small pool, `BackgroundSync`, receives the host path and returns a `std::future<int>` carrying 0 or an error code. `ListedFiles` keeps a `PendingFlush` for every file in list order, pairing the path as the list names it with its future. One alternative is to let the pack workers sync their own output. I reject it because the workers are separate processes and files compressed in the calling process would still need a second path. Another is to keep the end-of-run loop and only parallelise it. That still makes the disk wait for compression to finish.

Ordering is the delicate part. The new `FlushBackup` calls `get()` on every future, not just up to the first failure, so no flush thread is still touching a file when the error screen appears or the function returns. The reported path is the first failure in list order, whichever thread finished first. Only after all compressed files are confirmed do I flush the list and then the folder, so the folder entries are made durable last. This reverses the old order, where the list was flushed before the compressed files. A path that `platform::ToHostPath` cannot convert becomes an already-ready future holding `platform::kInvalidFilename`, which keeps the bookkeeping uniform. When `Run` fails I close the list and return; whether `BackgroundSync`'s destructor joins its outstanding jobs before the files are removed still needs a look.

The pack workers are forked processes. Forking after the flush threads exist would copy a process with running threads, so `PackWorkers` has to be constructed before `BackgroundSync`, and I note that next to the construction. The flush thread count is clamped to at least 1.

For configuration, a `BackupTuning` value is passed through `BackupClick` → `BackupFiles` → `CompressListedFiles`. It defaults to `{}` so existing callers keep compiling. It carries `workers`, where 0 means `DefaultPackWorkers()`, and it still uses a single worker when `total < 2`. It also carries `flush_threads` and an optional `sync_file` hook. With the `workers` field in place, the global setter and `PackWorkersSetting` can go from the pack workers code, and `DefaultPackWorkers` just reads the CPU affinity. The backup and round-trip test fixtures switch to a `tuning_` member.

The flush-failure test needs to cover two routes. Steps 1 and 2 still go through the fault-injection layer, and they now hit the list's flush and then the folder's. For compressed files, the test supplies a `sync_file` hook that fails both `icq2.lzz` and `icq3.lzz` and delegates everything else to `SyncHostFile`. The report must name `icq2.lzz`, because it is first in list order, regardless of which thread finished first. The test should also assert that `icqlist.txt` still holds all three lines, so an early failure has not truncated the list. The existing success and round-trip tests check that the normal path still ends in `kSucceeded` with correct bytes and timestamps.